Uploading fingerprints with "Cihazdaki tüm prmizlerini sil" wipes every enrollment on the target terminal and then sends whatever is in tblEnroll. Today the only check is that each row is well-formed. A store left behind by a download that was cut by the link, refused by a busy terminal, killed midway or missing enrollments it could not read passes that check. So do rows typed in by hand or edited after the download. The result is a terminal wiped and refilled with only part of its fingerprints.

A clearing upload should go ahead only when the store holds a whole, unchanged download. Otherwise it should change nothing on the terminal. It should say why, naming the source terminal, its device number, when the download ran and how many rows it brought, and tell the operator to run "Terminalden Parmakizi Datası Al" again.

Right now `runDownload` empties tblEnroll and temp, pulls enrollments one by one and commits. It reports Done, Interrupted, ReadFailed or NoDevice, with a `skipped` count for enrollments whose GetEnrollData failed. Nothing about that run outlives the process. `uploadEnrollments` with `clearFirst` runs `readSelection`, and if any row is unfit it returns StoreUnfit. Otherwise it clears the terminal. An empty store, a half-filled one, or one filled by `storeRows` in a test all look the same to it. That is the cause: the upload cannot tell where the rows came from or whether they are all there.

I want the download to leave a record next to the store in Settings.ini. At the start it marks the store incomplete. Only when the outcome is Done and `skipped` is zero does it mark the store complete, with the terminal name, machine number, time, row count and a digest of the rows written. Marking incomplete first matters for the killed case. A SIGKILL partway through leaves the incomplete mark behind, so the next clearing upload refuses even though the rows on disk look fine. I prefer this to having the upload compare against the terminal, because the upload talks to a different terminal and the source may be unreachable.

The digest is what catches edits made after the download. I could store just the row count, but a changed Privilige value keeps the count at 6 and must still be refused. So `readSelection` builds a digest over the rows that can go, and the upload compares it, with the count, to what the download recorded. The message then reads "alındıktan sonra değişti (alınan 6 kayıt, şimdi 5)" or "şimdi 6". A store with no record at all is either empty ("henüz terminalden alınmadı") or of unknown origin. Every refusal also names "Terminalden Parmakizi Datası Al".

`downloadEnrollments` needs the terminal's name, so it gains a `terminalName` parameter. The headless download passes `terminal.session.connectedName`, and the GUI caller still needs a look. `DownloadResult` gains `complete` and the final `status`. A `finish` helper sets both the status line and `result.status` so they can't drift apart.

In this test file the fixture's `download` passes "Giriş", and the forked kill test passes it too. Tests that filled the store by hand and then uploaded with clearing now have to go through a real download. `UploadDeclinedRefusedOrCut` downloads its three rows from a source terminal. The empty-store test first downloads from a terminal holding nothing, since a whole download of nothing is a store that may be sent. Assertions on `Outcome::Done` before an upload become `complete`, because Done alone no longer means the store may go.

The new test runs each way a store can be left: hand-entered rows, nothing downloaded, a link cut at pump 100, a busy terminal refusing EnableDevice, one unreadable enrollment, a forked child killed at pump 300, a row deleted, a row changed, and a whole download. Each case starts from cleared tables and a removed mark file. Every refusal must be StoreUnfit with the expected text and the redo hint, send no requests, leave the target's state untouched, and put the same text in the last status and a single message box. The whole download must go through. A second test checks the recorded name "Giriş", machine 7, a time within the run, 6 rows, the Settings.ini location, and the wording of the state text.